The set of edited fields can only be marked, never unmarked or read one field at a time. Once a save has written its snapshot, the edit document needs to clear the fields it wrote. It must leave alone any field the player edited again while the save ran, so that field is still written by the next save.

EditedFields today tracks names per slot, record fields as a bit per Field in a 32-bit mask per slot, and a money flag. It offers MarkName, MarkField, MarkMoney and Empty, plus a merge that takes the edited bytes from wanted over base. The new EditDocument takes a snapshot of the edits for a background save. When the save finishes, its Saved call has to walk the snapshot's edited set and, for each field whose generation counter has not moved, drop the mark. That needs per-field queries and per-field clears. Rebuilding a fresh set by re-marking would also work, but clearing in place is simpler.

So I add ClearName, ClearField and ClearMoney, which mirror the Mark calls, along with HasName, HasField and HasMoney. ClearField masks out just the one bit with an inverted shift, so the field's neighbours in the same slot stay set. HasField tests that bit. A test should check these points. Clearing one field leaves the others in its slot set. Clearing every mark makes Empty true again. After a field is cleared, Has reports false, while the Has calls for marks that were not cleared still report true.